The compressor on/off switches in the output settings are plain integers that everyone sets to 0 or 1, and the graph builder only routes through a compressor when the value is exactly 1. Make them true booleans so that any "on" reliably means on and the intent is clear.

Today useVideoCompressor and useAudioCompressor are ints defaulting to 1. Callers write `? 1 : 0` or assign literal 0 and 1. BuildConversionGraph copies each into a Route whose `use` field is an int, and it inserts the compressor only when `route.use == 1`. Any other nonzero value would quietly skip the compressor. The type doesn't express a yes/no choice, so the narrow equality test is a trap waiting to go off. I'll change the fields in OutputSettings to bool with a default of true. Route::use becomes bool, and the check becomes a plain truth test. WmvWriterStep clears both to false.

The other writers have to follow. Convert can assign its bool parameters directly. AdoptFormat can assign `video >= 0` and `audio >= 0`. ResolveCompressor's out-parameter must become `bool&` or it won't bind. StoreOutputSettings should assign true and false. I'd rather change the type than loosen the comparison to `!= 0`, because that keeps the bug class out of the code entirely. Anything that persists or prints these fields probably still needs a look, since it may expect integers. A test should pin down that with the flag on, the compressor filter is added to the graph, and with it off it is bypassed.